The hero tests step frames without keeping the camera on the hero the way the real play scene does. Anything that depends on camera position, such as culling, screen-relative logic or spawning, can therefore act differently than in the game. Tests should reproduce the play scene's camera behaviour each frame.

HeroTest::Frame currently sets the held keys, advances the fake keyboard and updates CInputManager. It never touches CCamera, so the camera stays wherever it was, probably at its default. In the game the play scene re-centres the camera on the hero's cameraX/cameraY every frame. Code that reads camera position therefore sees values in tests that the real game never produces. The fix is to copy that behaviour at the start of Frame, before input and the simulation step run, so the step sees the same camera the game would.

One edge case: the hero can be destroyed in a test, for example after dying, and a dangling pointer must not be dereferenced. So I check CObjectRegistry::Contains(hero) first. If the hero is gone or was never spawned, I fall back to a fixed point above the floor, at x 400 and kFloorY minus 100, which keeps things deterministic. cameraX/cameraY need a cast to float for SetTarget. I also need to include engine/Camera.h and update the comment. A test should check that behaviour tied to the camera follows the hero as it moves.